The site-potential pricing of nested-window leaves is being reworked. It will be built from the supercell's layout and a reference structure instead of a full pairwise reciprocal coupling table. Windows may also carry primary candidates as bare indices. Nothing today proves that this keeps energies trustworthy. Two things need to hold. Where windows begin, and how large they are, must not change any reported energy's bits. The best and worst structures a solve reports must carry energies equal to a fresh Ewald sum of those structures, in every walk mode, including time-budgeted walks on larger cells.

The site-potential pricing path has so far decided whether it is affordable from a site count, a k-point count and two numbers, 8 and 30. It then precomputes a reciprocal coupling between every pair of table sites, filled by `fill_reciprocal_coupling`. That table grows with the square of the sites. The reworked pricing instead builds its table from the supercell's cell counts and atoms per cell, plus a reference structure that has every recipe at its first candidate. Affordability therefore has to be judged from that layout. In the existing structure-factor-counter test, the check now takes a layout of one cell by one by one, with `atoms_per_cell` set to the model's atom count. The trailing arguments become 8, 8 and 12 * 6. I read the new numbers off the signature rather than assume what each one means. The rest of that test, which walks offsets 0, 5 and 10 and checks the counter lines, stays as it is.

Pricing incrementally against a reference drifts. I expect the leaves reload or rebase periodically, and the test comment calls this the pricing's reload period. The danger is that the result then depends on where a window starts relative to that period, so the same candidate could get slightly different bits under different window sizes. I want a test that walks more leaves than that period in both small and large windows and demands bit-identical extremes. I use the exhaustive 2x2x2 rock-salt model with one recipe, which has 215760 configurations, and run it with local enumeration limits of 32 and 4096. Count, min and max must match exactly, and so must the energy and site kinds of the best and worst snapshots. The sum is a long accumulation whose order of additions may differ, so it only needs to agree within 1e-15 relative.

The second concern is correctness against ground truth rather than self-consistency. A walk could be internally consistent and still report an energy that is not the energy of the structure it reports, for instance if a snapshot is taken from the reference instead of the leaf. So for several walk modes I recompute a fresh Ewald sum of the best and worst structures and require agreement within 1e-12 relative. I also require best ≤ worst. The modes are 64 and 216 sites, each with one varying recipe and with two, using a small limit of 7, 3 chunks and offset 11 so windows straddle awkward boundaries. The 216-site cases run under a time budget: `running_index_delta` of -3600, stride overrides of 3 and 5, and secondary scaling off, which should force the adaptive-stride path.

I considered asserting the exact minimum energy against a brute-force enumeration in the 216-site cases. That is not feasible, and the budgeted walk only visits a subset anyway. Checking the reported structures against fresh sums is the honest invariant there.

Edge cases are covered elsewhere alongside this work. A recipe whose species is placed zero times gives an empty pool with a single candidate, and windows made of indices alone must decode to the same labels and indices as decoded windows, in both the fast and literal leaves. Those tests live with the nested-window tests. Here I only need solve-level behaviour.

What else must follow: any other caller of `site_potentials_affordable` needs the layout form, and the helpers used here, `rock_salt_model`, `full_energy` and `same_bits`, probably need a look to confirm they exist with these signatures in the shared test support.